The dial window lacks several choices the project now carries. You can open and save a project, but the form gives no way to turn on quarter hours, local mean time instead of the zone, or temporary hours. It also cannot set lines of equal solar azimuth and altitude, refraction, a square grid on the plate, or a motto to write on it. Each should be settable in the form, checked as the file reader checks it, and filled in when a project is opened. Local mean time only means something with clock hours, so it should follow that switch.

Today `Quadrante::buildForm` builds the hours group from the switches "vere", "mezze" and "civili", then the analemma choice and the year, then "italiche" and "babiloniche". After that come the date-line group and the plate group with its four numbers. `writeFields` walks every entry of `project::SwitchFields()` and sets `checks_[formKey]`. `readFields` walks the same list and reads `isChecked()` back. The switch table now holds "temporarie", "quarti", "medie_locali" and "rifrazione", and none of them has a checkbox. The lookup would probably give a null widget for each, so the form has to build a row for every switch in that table. The new numbers (`Limited::AzimuthStep`, `AltitudeStep`, `GridSize`) are likely filled and read through a similar table walk, so they need rows too.

For placement I follow the file's own sections. Quarter hours and local mean time sit among the clock-related switches. Temporary hours go after italic and babylonian hours. The two sky steps get their own group, "Azimut e altezza del Sole", placed after the hours. Refraction, grid size and motto go in a new "Opzioni" group after the plate, matching the file's "opzioni" section. I could give the sky steps their own row in the options group. But they draw lines on the dial the way the hour and date families do, so a separate group reads better.

The motto is free text, so it uses `addLineRow` like the place name. The place name's key lives in `project` as `kNameKey`. The motto's form key is only needed here, so I keep a local constant equal to the file's key, "motto", which `readFields` then uses to file its error. `writeFields` copies `p.motto` into the line. `readFields` trims it before storing it, so surrounding spaces never reach the plate or the file. It then runs `project::MottoProblem` on it, the same check the file reader applies, and puts any complaint under the motto key.

In `recompute`, the year line and the analemma choice are already enabled only while "civili" is checked. "medie_locali" only changes how clock hours are reckoned: `ToDialSpec` turns it into `ClockKind::LocalMean` instead of `Zone`. So I enable that checkbox under the same condition. Disabling it keeps its checked state, and `readFields` still reads it. That seems harmless, since without clock hours the clock kind probably has nothing to draw.

Zero needs care for the edge cases. The sky steps and the grid accept 0 as "none" besides their ranges. For the sky steps that range is `gnomonics::kMinSkyStepDeg` to 90, and for the grid it is `kMinGridMm` to `kMaxGridMm`. `IsWithin` now lets 0 through when `zeroMeansNone` is set. I still need to check that `addNumberRow` validates through `IsWithin` and not through its own bounds, or 0 would show as an error. An empty motto must pass, since older files have none. The reader calls `MottoProblem` on a possibly empty motto without refusing it, so empty is probably accepted.

Tests should pin down several things. Opening a project and saving it from the form should keep the motto, the three new hour switches, refraction, both sky steps and the grid. A motto over `kMaxMottoCharacters`, or one with a newline, should give an error under the motto key. Leading and trailing spaces should be trimmed away. A value of 0 in the grid and step fields should be accepted without error. "medie_locali" should be disabled exactly when "civili" is unchecked. Every entry of `SwitchFields()` should have a checkbox in the form.